When a query groups by a column of a derived table and also by a computed column of that same derived table, the computed key stays in the GROUP BY handed to SQLite. This happens even when the computed column is worked out only from values the other keys already fix, such as grupo * 2 + 1 next to grupo, or a constant. That key cannot split any group, so it only makes SQLite sort and compare more. We want such keys left out of the generated GROUP BY. The groups must stay exactly the ones the query wrote.

Today the generator already drops a group key when an earlier key decides it. That covers a column from the same row as a key that identifies the row, meaning one that is unique and NOT NULL. It also covers a column from a row joined to that row by an inner equality of numbers on the joined row's identifying column. A select item of a view that is not a plain column has no origin the decision logic can reason about. So v.dobro in "select grupo, grupo * 2 + 1 dobro" always survives, and so does a constant column like "7 c".

What I want is to give each computed select item an origin of its own that carries the origins of its inputs. In the other file that work is computedOrigin and computedInputs. The inputs are known only when the expression uses nothing but literals, binds, SYSDATE, USER, columns of the current block, operators, and a short list of value-only built-ins. Routines, sequences, subqueries, aggregates, outer-block columns and loop records all make the inputs unknown. Then a computed key can go when every one of its inputs is fixed by the other keys. An input counts as fixed when another key reads it, or another key's row decides it, or it is itself computed from fixed inputs. Following inputs through views is bounded at a depth of eight, so chains cannot run away. I prefer this to pattern-matching "key op constant" because it reuses the existing origin and decision machinery and composes through nested views.

The edge cases decide the design. A text key must not pull in a computed text. Under NOCASE, 'a' and 'A' form one group for r, but r || '!' separates them. That is why r and s are both kept. Functions such as LENGTH depend on how SQLite stores a number: 1 versus 1.0 are one key but give different lengths. So only value-only built-ins qualify, and user routines that shadow a built-in name are excluded by looking them up in the catalog. A constant-only key such as v.c needs care when it is the only key. It must stay, so the GROUP BY is not emptied. When grupo is present beside it, the constant can go.

The decision for an input can also come from a column a key's row decides, not just from a column the key reads directly. For example, nvl(grupo, 0) * 10 over produto is fixed once v.id, the identifying column, is a key. So the new check has to reuse decides() rather than only comparing origins.

In the test file, the groupKeys helper currently finds the first " GROUP BY " in the statement SQL. One new case has an inner GROUP BY inside the view, the count(*) case. So the helper must search from the end to get the outer block's list, and its comment should say so. The header comment gains a line for computed keys. A case-blind table teste__rotulo holding 'a' and 'A' is needed for the text case.

The tests should pin down several things. Computed keys are dropped both when they come after the deciding key and when they come before it. A chain through two views also drops the key, and so does a computed column decided through a key's row. A constant drops next to another key but stays alone. Five kinds of key are kept: a value from an undecided column (id * 2), a subquery, an aggregate from an inner group, a text concatenation, and length(). The results must also still show the written groups. The grupo/dobro counts should be unchanged, and the NOCASE query must return two groups, 'A!' and 'a!'.